This test file defines its own throwaway PluginIOReader that hands out an empty string reader. Other plugin tests probably need the same kind of fake. We want one shared test double for plugin IO readers that tests can reuse, so copies don't drift apart.

Right now the test keeps a local class, StringReaderProvider, that implements common::pluginUtils::PluginIOReader. Its GetReader returns the raw pointer from a ReadCloser built by common::io::NewStringReader(""). The Harness factory lambda records the timeout it is given, creates one of these readers, saves the raw pointer in made_reader, and returns the unique_ptr. Nothing in this file depends on the reader's contents beyond its existence and identity. So a shared fake that also yields an empty reader should behave the same way here.

I'll include common/pluginUtils/testing.h and construct common::pluginUtils::testing::FakeIOReader in the lambda. The local class goes away entirely. That header and type need to exist with a default constructor and an empty-input reader, and I should check that. Other tests that define their own copies could switch over too, but that needs checking file by file. The existing assertions on seen_timeout and made_reader should keep passing without edits. That confirms the swap keeps pointer identity intact.